When the history chart is zoomed in, the value axis is fitted only to the samples inside the visible span. The line that enters from a sample before the span, or leaves toward a sample after it, is not counted. If that neighbour is far above or below, the segment runs off the top or bottom of the plot. When the span holds no samples at all, the axis is fitted to both neighbours' full values, which wastes space on values the visible stretch of line never reaches. The axis should fit exactly the part of the line that is drawn, including where it crosses the plot's edges.

Today reducedExtent takes the min and max over r.pieces. It uses r.before and r.after only when there are no pieces, and then it takes their raw values. Each piece is drawn at the middle of its column, so the segment from the sample before the span to the first piece cuts the left edge of the plot at some value between the two. That crossing value is what the axis has to contain, and the current code ignores it whenever pieces exist. In the empty case the opposite happens: the raw neighbour values can lie far beyond the stretch that is actually drawn between t0 and t1, so the axis is stretched for nothing.

The fix is to interpolate. I need the span [t0Ms, t1Ms] and the column count, so the signature gains those parameters, and both callers in HistoryChart::view pass m_t0, m_t1 and columns for the value and temperature channels. The header comment changes to describe the new meaning. For the left edge I run a straight line from the before-sample's stamp and value to the middle of the first piece's column, with first.firstY, and evaluate it at t0. The right edge does the same from last.lastY to the after-sample, evaluated at t1. When there are no pieces, I interpolate between before and after at both t0 and t1, and only when both neighbours exist. A lone neighbour with nothing drawn now gives no extent, which matches "none when nothing is drawn". I could clamp to the raw neighbour values instead, but that brings back the wasted range.

Edge cases need care. Equal stamps would divide by zero, so in that case the line just returns the start value. columns must be positive before I compute column middles. A NaN from a temperature-less row is passed over by take, since std::min and std::max keep lo and hi when the comparison with NaN is false. Tests should cover a far neighbour with a short span (both edge crossings inside the extent), the empty-span interpolation, and a single neighbour yielding nullopt.